In the Absrot dialog's control-file box, and in the spool transformation dialog's design-file box, typing a very long name makes the program fail. Once the name gets longer than the file system can look up, it goes past 255 characters. Such a name should count as a missing file, the same as any other name that does not exist. The usual "File do not exists" warning should appear on each keystroke. The typed text and the open point windows should stay as they are.

Both dialogs reload their file as the path is typed. Before loading, they call std::filesystem::exists(path), using the overload that throws. For short names that don't exist it returns false, and the dialog shows "File do not exists: " plus the path, clears its state and finishes. Once a name component passes the length the file system accepts, the lookup fails with an error rather than a plain "not found", so that overload throws filesystem_error out of a text-edit handler. The simplest fix is the error_code overload of exists. It returns false on any lookup error, so an overlong name takes the same missing-file path. I prefer that to a try/catch around the call or a length check beforehand: a typed path should never raise, and I would not be guessing at the file system's limit. The change is identical in TAbsrotF::LoadControlPoints and TSpoolTransformationF::LoadDesignFile. Any other place that checks typed paths with the throwing overload probably deserves a look.

The test types 300 'a' characters key by key into each box. It should pin down three things. The box ends up holding all 300 characters. Exactly 300 warnings appear, the nth naming the first n letters. The point windows are unchanged. The test runs under the program's own application class, which now reports escaped errors. Without the fix, the throw would probably surface as an unexpected message there rather than pass silently, so the exact message list also catches it.